Opening an article's practice set is slow on a large question bank because the lookup for questions that list the article reads the whole answers table. The lookup should use the indexes on the link columns, while returning the same questions, in the same order, with exact key matching.

rulePracticeSql currently filters with "? in (k3,…,k12)", which compares exactly. The parameter sits on the left and the ten columns form the list, so SQLite can use none of the k-column indexes and falls back to scanning tab_answ. I'll rewrite it as ten equality terms joined by OR, one per slot, so the planner can probably serve each term from its own index and merge the rowids. Each term is "kN collate binary = ?1". The numbered parameter lets the single bound key feed all ten terms, and callers keep binding one value. The explicit binary collation keeps the match exact, as IN did, so a key with a trailing space or in another case finds nothing.

An OR over several indexes hands rows back in index order, not table order. Adding "order by rowid" restores the order the scan gave. A question listing the article in two slots still comes back once, because the rowids are merged. A UNION of per-slot selects would also work, but it needs its own de-duplication and ordering, so OR is simpler.

The test should check that the existing article sets are unchanged, that a padded key returns an empty set, and that EXPLAIN QUERY PLAN for this SQL has no "SCAN tab_answ".